The bus tests keep their own private helpers for building a zeroed message with payload words and for reading a payload word back. Other component tests need the same helpers, so copies will spread and drift apart. I want the bus tests to use one helper set shared by all the test suites. The name-hash test also asserts the exact values of every subsystem's group constant, which goes beyond hashing. It should cover only the hash. The file's formatting should match the project's current style, with no change to what any bus test checks.

Right now the bus test file defines `make_message(id, a, b)` locally. It memsets a `bus_message` to zero, sets `message_id`, and memcpy's `a` and `b` into the first two payload words. It also has a local `payload_word` that memcpy's the word at offset `8 * index`. These are generic, and a shared test support library is now being built, with a header that declares `make_message(u32 id, std::initializer_list<u64> words = {})` and `payload_word(const bus_message&, u32)` in namespace `testkit`. Keeping private copies here would leave two definitions of the same thing that could drift apart.

I'll pull in `testkit.h` and bring `payload_word` in with a using-declaration, so existing calls compile unchanged. For `make_message` I'll keep a thin local wrapper with the same `(id, a = 0, b = 0)` signature that forwards to `testkit::make_message(id, {a, b})`. I could instead rewrite every call site to pass a brace list. But dozens of calls here use the positional form, including the case table in `SubscriptionFlags`, and a wrapper keeps them readable with no churn. The wrapper always passes both words, even when they are zero. That should be equivalent as long as the shared helper zeroes the message first and copies the words in order into the payload at 8-byte steps, which is what its header comment promises. Its body is worth a look to confirm.

That equivalence matters for the subscription-flag cases. Flags 3 and 2 compare payload content, for example `0xD5CE0009u, 42` matching while `42, 1` does not. If the shared helper left trailing bytes unzeroed or laid the words out differently, those expectations would flip. So the existing `SubscriptionFlags` table is what pins the behaviour: it must still pass without edits. The same goes for `payload_word` reads in the ordering and threaded tests, where producers encode sequence numbers in the payload.

Separately, `BusNames.NameHashAndGroups` mixes two concerns. It checks `core_name_hash` on a small table and the wrap for bytes below 'A' (`"@"` giving 255). It also hard-codes `CORE_MSG_QUIT`, `MEDIA_MSG_GROUP`, `WINDOW_MSG_GROUP`, `GAME_MSG_GROUP`, `FACILITATOR_MSG_GROUP`, and derives `TETHER_MSG_GROUP` and `PLAYFRONT_MSG_GROUP` from the hash. Those assertions tie a bus unit test to every subsystem's constant. I'll drop them and rename the test `NameHash`, so it says what it covers. Whether those group values are asserted anywhere else still needs a look. Raw ids such as `0xD5CE0006u` and `CORE_MSG_GROUP` are still used throughout the remaining tests, so the hash test plus those uses keep some coverage.

The rest is mechanical formatting to match the project's clang-format settings. Single-statement `for` and `while` bodies go on their own line. Trailing comments get one space before `//`. The access specifier in `BusTest` is indented by two. Long initializer lists are rewrapped, and the case table's columns are realigned. None of this changes behaviour, and I'll keep it strictly to whitespace and line breaks so the test logic reads identically.

Other things to keep in line: the build for the bus tests has to link the shared testkit sources, which probably means a build-file change. The includes that only the removed helpers needed may now be unused and can be checked. For verification, every existing test in the file should pass as-is, especially `SubscriptionFlags` and the million-message ordering test, since they depend on exact payload layout.